Several command-line tools each carry their own private copy of the routine that turns a real-number token into a double, the way strtod would but faster. There is also a shared reader routine that does the same thing. These copies can drift apart, and then the tools would disagree on mesh coordinates. Every tool should read real texts through one common routine so they all give identical values.

Right now this tool has its own `real_value` in an anonymous namespace. It skips a leading '+', tries `std::from_chars` over the whole token, and falls back to `strtod` on a copied string if parsing fails or stops short of the end. NODE statements use it for x, y and the optional z, and each result is narrowed to float. Another tool has the same function, and the reader library has `dat_real_value` with a comment explaining the same from_chars/strtod reasoning. Three copies of one rule is the problem. If one copy changes, for example to accept Fortran 'D' exponents, the tools would silently produce different meshes.

I'll move the reader's version to a common place, `gnfo/real_text.h`, rename it `real_text_value`, and have both tools call it instead of keeping local copies. Keeping it under the reader's name would tie the tools to the reader's internals. A neutral name fits a helper that is shared by everyone. This file no longer needs `<charconv>` itself. I still need to check that the moved body keeps the same '+' skip and fallback behaviour, and that every caller of `dat_real_value` is updated. A test should pin down that leading '+', exponent forms, and a token that from_chars rejects all give the same value as strtod.